A large view loaded in part loses rows in two ways. If the table is written in the meantime and a row not read yet moves in among the rows already read, it never appears. And if reading the rest fails, the rest can never be read again. Every row should appear exactly once, and a failed read should be retryable.

Today readRest takes the reader out with std::exchange before calling it. The reader then appends ids straight into the view. If it throws partway through, the view keeps a partial tail and has no reader left, so the missing rows are gone for good. The skipKnown path is also too weak. It reads only the rows that sort after the last row read and drops ids already known. That catches a read row that moved later, but a row that moved earlier, into the part already read, is never fetched.

So I am changing the reader's contract. It takes the view as const and fills a separate vector, in view order. readRest appends that vector and clears the reader only after the call returns, so a failure leaves the view untouched and the read can be tried again. I am renaming the flag to tableChanged, because it now means more than skipping. In that case the loader reads the whole view's ids and drops the ones already known, collected once into a set rather than looked up through indexOf for each id.

I also want to look at callers such as SetRecNo and the grid model's canFetchMore, since they should not force or miss the rest. Tests should pin down two cases: a row updated to sort first after a partial load still shows up, and a read row that now sorts last is not duplicated.